The 2003 inside-mirror sedan test never checks the vision-triangle result. The mirror glass is built today as an oval bounded plane through mc_create_bounded_plane. I want the test to assert that the vision triangle lies within what the eyes see through mirror and backlite and is not obstructed. That means the run should report "Vision triangle is not obstructed." exactly once and give a restriction result of about zero. To make that check solid, the glass should be a plain 250 x 65 rectangle at the windshield header, facing rearward as before.

Right now glass_at builds an ellipse at (650, y, z) with semi-axes 125 and 32.5 in the plane x = 650. It turns that ellipse into a bounded plane with mc_create_bounded_plane, using tolerances {0.01, 0.05, 0.0}, then deletes the curve and returns the sheet. The test asserts on the named objects each pass leaves behind. It also checks that D_CTR_TRNGL is absent because the vision triangles belong to pass "U_". It never says whether the triangle in pass "U_" is obstructed. That is the point of the analysis, so it should be pinned down.

I want the check to depend only on the mirror and backlite geometry. An oval glass leaves the corners of the 250 x 65 box uncovered, so whether the triangle fits would rest on curved edges and on how bounded-plane creation works. That adds a dependency on a second routine. host_testing::make_planar_sheet already exists, so I replace the oval with a rectangle. Its corner is (650, y - 125, z - 32.5), its across vector is (0, 250, 0) and its up vector is (0, 0, 65). It keeps the same centre, extent and rearward-facing plane. It also drops the EXPECT_EQ inside the helper and the deletion of the ellipse curve. The header comments then say "flat glass" instead of "oval".

The new assertions go with the pass checks. Count("\nVision triangle is not obstructed.") must equal 1, which catches both a missing message and one that is printed twice. u.restriction_result must be within 0.1 of 0.0. The tolerance allows float noise but fails on any real restriction. I still need to confirm that a rectangle leaves the existing view and line-slot expectations unchanged. The rectangle is larger than the oval it replaces, so the views it produces may get wider.